Calendar views create and destroy display items by the thousands, and every item is a separate heap allocation. Sorting them also works harder than it needs to: the view's sort has already compared the drag mark, first cell, all-day mark, start and end, and then falls back on a full order comparison that checks those keys again. We want cheaper item churn and a sort that skips those repeated checks, with the display order left unchanged.

Today CDisplayItem::CompareOrder works through the drag mark, first cell, all-day mark, start and end, then the subject and the later rules. CCalendarViewCtrl::SortDisplayItems compares its own per-cell start and end statuses first, and when those tie it calls CompareOrder, which probably goes over keys the sort has already settled. My plan is to move everything in CompareOrder that comes after the end comparison into a separate CompareTies, have CompareOrder return CompareTies as its last step, and have the view call CompareTies directly. CompareOrder callers keep the exact same order. A test should confirm that CompareOrder's results do not change and that the sorted view order stays the same for items that share a start and end but differ in subject and the later keys. I also need to check that the view's own comparisons really do stand in for the keys CompareOrder checks before the end.

For allocation I want class-level operator new, plus a sized operator delete that hands blocks to CDisplayItemPool. Because derived item kinds vary in size, the pool has to key on size, and that is why I use the sized delete. Derived classes inherit these operators, and with a virtual destructor the delete sees the true object size.